When text has a bad byte sequence, character conversion in both directions (Shift-JIS and UTF-8) loses good text that follows it. A stray Shift-JIS lead byte takes the next byte with it even when that byte is a newline, digit or space. A broken UTF-8 lead byte drops as many following bytes as it claims to need, even plain ASCII. Only the bad character itself should be replaced, and the next valid character should always come through. Otherwise one corrupt byte can silently delete visible text or line breaks.

In `convert`, when iconv fails with EILSEQ or EINVAL, the code appends `replacement` and then skips some bytes. For Shift-JIS input it skips 2 whenever `isSjisLead` is true for the current byte and at least two bytes remain, without looking at the second byte. For UTF-8 it takes the length from the lead byte alone: 4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0, otherwise 1, capped at `srcLeft`. So an invalid lead such as 0xE3 followed by "AB" swallows both letters. Bytes that can never start a sequence, 0xC0, 0xC1 and 0xF5 to 0xFF, also claim 2 or 4 bytes. The comment above the function also mentions a `skipOnError` parameter that the function does not have.

I plan to move the decision into two small helpers. `badSjisLength` keeps the two-byte skip only when the following byte is a possible trail byte: 0x40 to 0xFC, excluding 0x7F. `badUtf8Length` gives a multi-byte length only to real leads: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It then counts only the continuation bytes (10xxxxxx) that are actually present, stopping at `left`. Every other byte is dropped alone. Both helpers still drop at least one byte, so the loop always advances. I prefer this to capping at `srcLeft` alone because that cap does nothing about the next character being eaten. I also fix the comment.

Tests should check these cases:
- Shift-JIS lead followed by a newline or a digit: one replacement, then the newline or digit.
- Shift-JIS lead followed by a valid trail byte that iconv rejects: one replacement for both bytes.
- A lone lead at the end of input.
- UTF-8 0xE3 then "AB": one replacement, then "AB".
- A truncated four-byte sequence at the end.
- 0xFF, 0xC0 and a stray continuation byte, each followed by ASCII.

How `isSjisLead` defines its range still needs a look.